Recordings do not read back reliably. Under a locale whose decimal sign is a comma, the floats in a recording can read back wrong, and the file does not have to read the same in every locale. Files with CR LF line ends, infinite or absurd pointer positions, or key, action and button values the engine lacks get through or fail badly. A game killed mid-recording is reported like any other bad line. The reader should reject what the engine cannot replay, give a clear "cut off after frame N" report, catch newer engines, and name missing files, folders and unreadable paths precisely.

Today the reader parses floats with strtof, which follows the C library's locale. Under German the decimal sign is a comma, so "0.1" stops at the point and the word fails, or a value reads back as something else. The only extra check is value == value, which rejects NaN and lets infinity through. Keys, key actions, mouse actions and buttons are only bounded by kMaxEnum of 1000, so values the engine does not have are accepted. A missing file gives "cannot be opened", whatever the cause. A file that stops after a frame gives ":4: the recording stops after frame 1 without its end line", as if it were just another bad line.

For floats I mean to use std::from_chars. It never looks at the locale and needs no errno. It also lets me require that the whole word is used, that the value is finite, and that it lies within given bounds. I could instead set the C locale around the parse, or use strtof_l, but that would change global state, or tie the code to a platform, in a library other code calls. Positions get bounds of their own, at most four pictures away (kMaxPointerReach), so "1e3 5000" and "inf" both fail. Enum fields are bounded by the engine's last value, Key::Backspace, MouseAction::Released and MouseButton::Middle, which means including the display header. I compare engine versions part by part as numbers, because a plain string comparison would put 1.0.9 after 1.0.10.

A recording cut off when the game dies is normal, not corrupt, so it gets its own Step, CutOff, with "FILE: cut off after frame N, before its end" and no line number. That holds both after whole frames and when the last line has no line end, as in "frame 2 0 00000000000". I read the end line's frame count from the file's tail at open and expose it as getRecordedFrames, which is -1 without one. The open problems split into "no such file", "a folder, not a recording" and "cannot be read (REASON)", the reason being the system's text. A trailing CR is dropped so CR LF files parse the same as LF ones.

In the test, the hard part is the locale. I don't want to assume de_DE is installed, so I build it with localedef into the test folder and point LOCPATH there. localedef exits with 1 for warnings, so anything up to 1 counts as success. After setting it I check that snprintf really prints "0,5", so the test cannot pass without the comma locale in force. The round trip then runs under that locale. I also look in the written text for " 0.1 1e-07\n", which pins the writer to points as well. Whether the writer already does this, or needs the same care, still needs a look. At the end I set the locale back to C.

The bad-file table grows to cover the cut-off forms, CR LF with a wrong end, engine 1.0.10, infinity, out-of-reach positions, and each out-of-range enum field. The table shares one long "expected" message through a single constant.

For the open errors, a folder is the test folder itself. For an unreadable path, a symlink named loop that points to itself gives ELOOP, so the message "Too many levels of symbolic links" is fixed and needs no permissions, which root would ignore. Each case opens a fresh reader and checks both the -1 and the exact problem.